The GTK desktop window sources no longer match the project's formatting. They wrap lines at a narrower width than the rest of the tree now uses, and the fmt include sits in the wrong group. A few comments also misdescribe where pages' new-window requests end up. Please bring these files in line with the current style and make those comments accurate, with no behaviour change.

In the header, the declaration of DesktopWindow::create is split across two lines even though it fits on one at the wider limit the rest of the tree now uses. The comment above open_elsewhere ends awkwardly with "any other address is refused there", so I am rewording it to say the system's handler takes only web, mail and telephone addresses and refuses any other. Beyond that, I only re-wrap at the wider width. No signatures or declarations change.

The companion sources get the same treatment. I join wrapped calls and conditions, and I move the fmt/format.h include out of the system block into its own group after the standard headers. In desktop_window.cpp, the comment on webkit_settings_set_javascript_can_open_windows_automatically wrongly says a click-less window.open reaches on_decide_policy. It reaches on_create, which is the "create" handler, so I am fixing that. The probe's usage comment also needs to list the scenarios it now has. Since this is formatting and comments only, no new test is needed. The existing probe scenarios passing after a rebuild is enough.